Sequences created in a file-backed engine are not kept across a restart. After the data file is reopened, a sequence should still exist and should continue from the last value it handed out, not restart or disappear. Tables, views and foreign keys already survive reopening, and sequences should behave the same way.

The data-file test already checks that tables, rows, identity, a view and a foreign key survive closing and reopening the engine. Sequences are probably handled only in memory today, so after a restart either the sequence is unknown or its counter has gone back to its start value. Each call to next value changes state, so the current value has to be persisted when it advances, or at least before shutdown. Writing only the definition would make the sequence restart at its start value.

I'll extend the existing persistence test rather than add a new one. In the first session, create `ps` with start 7 and take one value, which is 7. After reopening, the next value must be 8. That shows the definition came back, because the start value is honoured, and that the consumed value was recorded. The storage code for sequence metadata and its current value still needs checking, because that is where the real change goes.